When an article is opened from a list that belongs to a given reader context, its detail rows are still sized with the current context's text style. That context can carry its own, larger type, but text rows in the article detail don't follow it. Their heights come out wrong, and the layout no longer matches what that context's reader chose. Articles opened from a given context should measure their rows in that context's type. Articles opened elsewhere should keep using the current context's style. The existing given-context test should also check this.

Today `VXNewsDetailViewController::addRow` only appends the row to `listData()`. The row never learns which reader context the controller runs in. When a row such as a text row computes its height with `calHeightByType`, it probably has nothing to go on but the current context's style, which is the shared `VXNewsConfig`. The controller has a `readerContext()`, and a given context may hold its own `textStyle`. So an article opened from a given list is laid out in the wrong type size. The fix is to get the controller's context into each row so measurement can use that context's style.

`addRow` is where every row enters the controller's list. Handing the context over there, with `row->setReaderContext(readerContext())`, covers every row type in one place. The alternative is to thread the context through each place that builds a row, or through every height call. That would touch many spots and make it easy to miss a row kind. I still need to check that the row base class carries the context and that text height calculation reads its style from it. When the context is null, the row should fall back to the current context's style. Controllers opened outside a given context probably have no context, so that fallback keeps their behaviour unchanged. It also gives the test a simple way to measure "as in the current context".

The test already opens a plain article and an album from a given context. It waits until a picture row appears, then checks how selection and screen status behave. Now the given context also needs a style with a larger font size (3), set through `given->textStyle`. I call `VXNewsConfig::share()` first so the current context's style stays at the medium size. The plain article must contain a text block as well as a picture, or there is no text row to measure. So I generalise the picture-only predicate to take a block kind.

Once the rows are in, the test finds the row whose type is `kNewsDetailText`. It makes a copy of that `VXNewsDetailTextDO`, clears the copy's reader context, and expects the original's `calHeightByType()` to be strictly greater than the copy's. This ties the height difference to the context alone, since both rows hold the same content. The existing selection assertions stay after it.